Uppercasing text fields into a buffer is a hot path in the case-insensitive matching, and its per-character table lookup keeps it slower than it should be. I want it faster on long fields while every field produces exactly the same uppercased bytes as today.

Today appendUpper grows the output string by the field's length and fills the new bytes one at a time through kUpper, indexed by the unsigned byte. That lookup is a gather, which the compiler generally will not vectorise. So the loop runs byte by byte even though each output byte depends only on its own input byte. I want to replace the lookup with arithmetic. A byte is lowercase when c minus 'a', taken as an unsigned char, is below 26, and then it loses 32. Everything else passes through unchanged. This is a branch-free select the auto-vectoriser handles well. Hoisting src and n into locals also keeps the compiler from reloading the field's size or pointer around the stores into dst.

The catch is equivalence. I still need to check that kUpper maps only ASCII a–z and leaves every other byte alone, including the high CP1252 range. If it folds accented letters too, this rewrite changes results. The boundaries matter as well: '`' and '{' must stay as they are, and the unsigned wrap must reject bytes below 'a'. A test should run all 256 byte values through appendUpper and compare them against the table. It should also check that appending onto a non-empty out keeps the existing prefix. Once that passes, kUpper may no longer be used here and can probably go.